Drawing the scene graph changes the texture state at every node. Each object turns texturing on or off and binds its texture as it is entered or left, even when that node draws no geometry of its own, so nested objects cause a lot of redundant state changes. The texture state should change only when a shape is actually about to draw. Every shape must still see the same texture and texturing, and the state must be correct once a drawing is finished.

Today `Objecto` calls `glEnable`/`glDisable(GL_TEXTURE_2D)` and `glBindTexture` directly. It does this in `beginTexture`, `bindEntryTexture`, `placeAndApplyMaterial` (when `forceTexturing` is set) and `finishDraw` (unless the entry is `clear`). In a deep hierarchy most of these calls are overwritten before any vertex is sent. I'd rather record the wanted state and apply it lazily. So these sites become requests (`pedeTexturizacao`, `pedeTextura`), and the actual GL calls happen in `aplicaTexturizacao`, right before geometry. That keeps the per-node logic, including the `clear` inheritance, exactly as it is, and only the timing changes.

The tracking has to start and end cleanly. `pushEntry` starts it with `comecaTexturizacao` when `drawStack` is empty, so each root begins fresh. `finishDraw` calls `aplicaTexturizacao` once the stack empties again, so code drawn afterwards finds the real GL state. The HUD pointer drawn after the pieces probably relies on that. Every geometry path must apply first. That means `emitPoligono`, quadrics right before `geometria(q)`, and anything else that emits vertices, which I still need to check. The test object that records `GL_TEXTURE_BINDING_2D` and `GL_TEXTURE_2D` also has to apply first, as a shape would. Tests should pin down that each shape sees the same binding and enable state as before, including for `clear` children, and that the state is settled after the root finishes.